In the StoreStatementTest test AServerTakesManyNamesAsOneParameter, the StoreStatement declaration does not follow the project's formatting style. The SQL string continuation runs far to the right and the line likely exceeds the column limit. It should be laid out like the rest of the file so the formatter check passes and the test reads cleanly.

In AServerTakesManyNamesAsOneParameter, the StoreStatement named cards is declared with *db_ and the first string literal on the same line. The second literal is aligned under the opening of QStringLiteral's argument. That alignment pushes both lines far to the right, probably past the column limit the formatter enforces. Nothing in the behaviour is wrong. The query still selects Jmeno_registr from main_card where the name equals ANY of ?1 cast to text[], ordered by rowid. The test binds a ServerTextArray of names and expects Texts(cards) to equal names.

I could shorten the query or move it into a local variable. But that changes the test's text for no reason, and it goes against the formatter rather than following it. Breaking after *db_ and putting QStringLiteral on its own aligned line is what the formatter would produce. It keeps the two literals concatenated exactly as before, so the SQL is byte-for-byte the same. No other code needs touching, and the existing assertions stay as they are.